The picture writers (the BMP and GIF ones among them) should replace a picture file that the user may write but not read, for example one with mode 0200. Today nothing checks this for them. A writer that opens or reads the old file before replacing it would fail on such a file, or quietly change its mode. The replaced file should hold exactly the new picture and keep mode 0200. The same promise now stands for the shared whole-file writers and should also hold for pictures.

The picture-writer tests already cover several cases. They cover a disk that fills part way, a writer killed half-way, a link that stays a link, and mode bits kept, a set-group-ID bit among them. They have no case for a file the user cannot read. The target lock that is leaving files.cpp for the shared targetfiles code opens the real file for writing only, without creating or truncating it. Its comment calls that open the test that the file may be written, so a 0200 file should get past the lock. What the picture writers do around it still needs a look, so I want a test that goes through each entry of kPictureWriters rather than relying on the generic tests of the whole-file writer and TargetFile.

The check means something only without root, because root reads anything. So I run each case under OrdinaryUser and require `user.ready()` with MVK_REQUIRE. The user creates the file, so it belongs to "nobody". Inside `user.run` the file gets "old", then chmod 0200. Then the writer runs, and `st_mode & 07777` must equal 0200. Distinct return codes separate set-up faults (10, 11, -1) from "not written" (1) and "wrong mode" (2). A counter gives each writer its own file name so the two writers never share a target.

Back in the test process, which is probably still root, I chmod the file to 0600 and check that its bytes equal `bytesOf(writer.encode(picture))`. That catches a writer that reports success and leaves the old content or a partial picture. The file's header comment gains the new promise.